The smooth-shading benchmark only draws colours whose channels all sit strictly between 0 and 1. Real programs often use pure colours, where some channels are exactly 1 and others exactly 0. A rasterizer may take different paths, or clamp differently, at those extremes, and the benchmark never exercises that case. I want a second smooth-shaded workload with the same geometry, the same pixel count and the same expectations as "large-smooth". In it, each triangle should carry a channel at 1 and a channel at 0, so interpolation between saturated colours gets measured as well.

Right now `LayersFrame` draws `kLayers` layers, each a pair of triangles splitting the screen along its diagonal. The first triangle's colour is (shade, 1 - shade/2, 0.75, 0.8) and the second's is (1 - shade/2, shade, 0.5, 0.6). `shade` runs from 0.5 up toward 1 but never reaches it, because `layer` stops before `kLayers`. So red, green and blue never hit 0 or 1 exactly. "large-smooth", "large-flat", "bilinear-modulate" and "textured-lequal-blend" all share this frame function, and only their setup differs.

I'd rather not copy the loop. I'll turn the body into `DrawLayers(bool full)` and keep `LayersFrame` as a thin wrapper calling it with false. The existing workloads then stay byte-for-byte the same in what they draw. `FullLayersFrame` passes true. In full mode the first triangle gets red at 1 and blue at 0, and the second gets red at 0 and green at 1. Green in the first triangle still varies with `shade`, so smooth interpolation still has a gradient across layers. Alpha stays at 0.8 and 0.6, the same as before. The vertex and texcoord layout doesn't change, so the pixel count `kLayers * kScreen` is still correct for the new entry.

The new entry "large-smooth-full" reuses `SetUpSmooth` and copies the 5 and 3 figures from "large-smooth". That is probably fair, since the work per pixel is the same, but it's worth checking against a real run before trusting them. It sits right after "large-smooth" in `kWorkloads`. I'll need to look at whether anything elsewhere, such as docs, baseline files or a count of workloads, has to list it. A test should make sure the non-full path still emits exactly the old colours. It should also check that the full path's output actually contains saturated 0 and 1 components after rasterization, with no clamping artefacts at the edges.